A start card past the sheet's last place misbehaves today. The printer quietly clamps it to the last card. The dialog's start box accepts any number, whatever the chosen layout holds. I want the dialog to offer only the places the sheet has. I also want a print asked to start past the last card to print nothing and fail with a message giving the sheet's count. Someone who types 11 on a 10-card sheet should be told, not handed a surprise.

Today printCardSheet bounds the skip at places.size() - 1. A start past the end therefore prints one card in the last place, which the user never asked for. I'll let the skip run to the full size, so nothing is left. The sheet also has to report how many places it had. That lets printSheets tell "no card fits" (zero places) apart from "the sheet holds N cards: starting at card M leaves none to print". That message is what the command-line test checks for --start 11 on an A4 2x5 layout.

In SheetLayoutDialog::refresh, the geometry is already resolved. Its columns times rows give the sheet's place count, at least 1. I'll set that as startBox's maximum whenever it differs. I'll do it under a QSignalBlocker so refresh doesn't re-enter itself. Then I'll re-read the value into choices.startAt, because QSpinBox clamps it when the maximum drops, and the miniature must show the clamped start. A tooltip gives the range. The dialog test should type 11 on the ten-place layout and check that the maximum is 10 and the value stays at or below 10.